Exporting a set of files (the block STLs, the tray, a 3MF) is not all-or-nothing. If one file cannot be replaced partway through, the earlier targets are already overwritten and the export is left half old, half new. Finished files also lose their owner and group and get fresh permissions. A single STL or 3MF export writes straight over the target, so a failed write leaves a truncated file. Exports should keep the old files intact on any failure and report errors the same way ordinary saves do.

Today `StagedFiles::stage` creates the parent folder, refuses a target that is a directory, makes a temporary file beside the target with `mkstemp` (named `.name.XXXXXX`) and hands that path back for the caller to write into. `commit` then walks the entries in order. For each one it `chmod`s the temp to `0666 & ~umask` and `rename`s it over the target. If a rename fails, it deletes the temps not yet moved and sets `committed_`, so the targets already renamed stay replaced. The destructor deletes temps and made folders only when nothing was committed. The lone-file writers, such as the STL path using `std::ofstream` with `trunc` and 3MF going through `lib3mf_writer_writetofileutf8`, write directly onto the target.

The root cause is that this class runs its own small save routine and it is weaker than the project's file saver. That saver already knows how to pick one short temp name per file, lock it against a concurrent save, keep owner and group (falling back to in-place writing when it cannot), and report failures as `FileError` descriptions. It now also offers `saveFiles`, which checks every target and writes every file beside its target before replacing any, then undoes completed renames if a later step fails. Reusing that is better than patching the `rename` loop here. Adding rollback locally would mean re-deriving swap-back, ownership and lock handling that the saver already does.

So I stop handing out temp paths. `add` keeps the target and its bytes in memory. `commit` first runs `prepareFolder` for every target's folder, then builds one `FileToSave` per entry with a single `LabelledStretch` covering the whole buffer. On failure it maps `failure->index` back to the entry's target. The stretches vector must be reserved up front, because each `FileToSave` holds a span pointing at its element and a reallocation would leave those spans dangling. The destructor no longer has temps to delete; it only removes made folders when not committed. Since a failed commit now leaves `committed_` false, those folders get `rmdir`ed. Only empty ones can go, which is the right behaviour now that nothing partial is left in them.

The explicit check for a target that is a directory goes away here. I expect the saver's target checks to refuse it, but that still needs a look. Large 3MF buffers now sit in memory until commit. I accept that for the all-or-nothing guarantee.

Callers change too. Mesh writing has to produce bytes instead of paths: `binaryStl` returns the buffer, and `threeMf` writes through `lib3mf_writer_getstreamsize` and `lib3mf_writer_writetobuffer`. Its errors drop the path prefix so one formatter can add it. For single files I add `saveExportFile` over `saveBytes`, and `exportFileError` so both routes phrase failures the same way (target, then "書き出せません。", then the reason). Whatever called `stage` in the export code has to switch to `add`.

Tests should pin these down:
- With several existing targets where one is refused (a directory of that name, or a read-only file in an unwritable folder), commit fails, names that target in the message, and every old file keeps its exact contents.
- No hidden temporaries remain after success or failure.
- Folders created only for a failed export are removed.
- A successful export keeps existing files' permissions.
- A single STL export that fails leaves the previous file untouched.